The program starts COM and pulls in the shell and COM system libraries as soon as it launches, even when the user never decodes a picture or opens anything. That work should wait until first needed, and opening a file through the shell must keep working.

Today `shellOpen` fills a `SHELLEXECUTEINFOW` and calls `::ShellExecuteExW` directly. That ties the executable to shell32 at load time. It also relies on `wWinMain` having built a `ComInit` for the whole program. I am removing that startup `ComInit` in favour of a `comStarted()` that starts apartment COM on the window thread at its first call and keeps it until the program ends. So `shellOpen` must call `comStarted()` itself, because the shell expects COM on the calling thread. I probably need to confirm that `shellOpen` only runs on the window thread. I ignore its result here, since a simple launch may still work without COM.

To keep shell32 out of startup, I resolve `ShellExecuteExW` through `systemFunction` into a function-local static, so the lookup happens once. If the lookup fails, I return the text for `ERROR_PROC_NOT_FOUND`. The existing error path stays the same: `GetLastError` is read, and `ERROR_SUCCESS` is reported as `ERROR_FILE_NOT_FOUND`. A test should check three things: a launch works before any picture has been decoded, shell32 is not loaded before the first launch, and a missing entry point produces that error text.